The second half of the stale-report view test, which checks that a freshly rewritten health report shows without the STALE marker, depends on a fixed half-second timeout. On a slow or loaded machine the view may not print in time, so the test flakes. It should be reliable without losing what it checks.

Today the fresh-report check runs the view command under /usr/bin/timeout, which sends TERM after 0.5 seconds, and then looks in whatever output was collected. It expects the "health report (temp C, speed rpm, voltage V)" header and no "STALE". If the binary starts slowly or the first refresh at --interval 0.1 comes late, the header never shows up inside that half second and the test fails for timing reasons alone. Relying on an external timeout binary is also fragile.

I'd rather drive boardsim directly through the Process helper. I can wait_for the header to appear in stdout, with a generous 10s bound, then send SIGTERM myself and wait up to 5s for the process to exit. The absence of "STALE" is asserted only after that, on the full output, so a late frame cannot slip past. The expected header text does not change. Each failure message should still print out() so a failing run can be diagnosed.